Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a one-line lambda holds three statements, a short function body sits on one line, and trailing comments are misaligned. Any formatter check flags these files, and the noise gets mixed into unrelated changes. Reformat the affected code, including the floating-body tests, so the formatter leaves it untouched. Behaviour and test meaning must stay exactly as they are.

In the floating-body test file, two constructs break the style. The range-for in the lift test puts its EXPECT_NEAR with a streamed case name on the same line as the loop header, which makes the line too long. In the integration test, EXPECT_GT and EXPECT_LT each take an immediately invoked lambda written on one line: it injects probes with 80 or 20 under water, steps once and returns the vertical velocity. The formatter wants the loop body on its own indented line. It also wants each lambda broken out, with one statement per line inside its braces and the 0.f bound as a separate argument. The same kind of wrapping applies elsewhere: the grounding condition in integrateFloatingBody, fromFloat3's body, long EXPECT calls, and comment alignment in other tests.

I only rewrap and reflow whitespace. Tokens stay the same, so the lambdas still run inside the macro. The expected values and tolerances (1e-3f * c.lift + 1e-4f and 1e-5f) are unchanged, as are the messages such as "scales with gravity". I avoid pulling the lambdas into named locals, though that would read more simply. It would change the test's structure rather than its layout, and the formatter would not produce it. There is nothing new to test. The check is that the formatter reports these files as clean and that the existing tests build and pass as before.